ffmpeg error lines longer than the kept limit are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text in the error message the user sees. The kept line should stay valid text. The error-tail class should also carry a name that ties it to ffmpeg.

Today `ErrorTail::on_line` trims the line, skips it if empty, and stores `line.substr(0, kMaxLine)` as the last line, where `kMaxLine` is 300. That is a plain byte cut. When a non-ASCII character straddles byte 300, its lead byte is kept and its continuation bytes are dropped, so `last_line()` ends in a partial sequence. The fix is to cut only when the line is longer than `kMaxLine`. In that case I start at index `kMaxLine` and step back while that byte is a UTF-8 continuation byte (top bits 10). The result is at most 300 bytes and ends on a character boundary. This is cheaper than decoding the whole line. It also keeps the existing "up to kMaxLine bytes" contract, so the header comment needs no change.

If the first bytes are all continuation bytes, the cut walks down to 0 and the stored line is empty, and that edge needs a look. I am also renaming the class to `FfmpegErrorTail`, and `run_ffmpeg` must use the new name. Tests should cover three cases: a line over 300 bytes with a multi-byte character crossing byte 300, which should come back shorter and valid; lines of exactly 300 bytes or fewer, which should stay unchanged; and marker detection on the stored line.